Listing or reporting a folder that holds many shortcuts is slower than it needs to be. Reading a folder makes every row in full and then sorts the rows, moving each row with its whole record about. Writing a column's text copies each cell into a fresh string even when the text already sits in the row, and the report builds cells per row again and again. The sort order and the column text must stay exactly what they are today, but large folders should list and report faster. The slowdown shows on every listing, so it is worth fixing.

ReadFolderContents pushes a FolderItem for each folder name and sorts that range with SortItemsByName. It then calls ReadItem for every shortcut name across found.shortcuts and sorts the tail of the vector in the same way. Each swap in those sorts moves a TShortcutListItem, and the shortcut ones carry a TwekShortcutInfo with several strings. Sorting the plain names first costs far less. I will stable_sort found.folders, and I will gather the shortcut names into one vector and stable_sort that with a comparator over CompareListText. Then I build the rows in order, which keeps the FolderCount split as it is. Whether this gives exactly today's order depends on whether SortItemsByName is stable and compares only by Name through CompareListText. I still need to check that. If it is, stable_sort on names gives the same ties in the same order. Gathering by move from the nested vectors keeps the original order before sorting, which matters for stability.

For the columns, ShortcutColumnText hands back a std::string in every case, so each cell means an allocation. I will add ShortcutColumnView, which returns a string_view into the item: Name, the info fields, NameExtension's view, and literals for "Dir", "" and "(special)". The icon index has no stored text, so the caller passes in a scratch string; I assign to_string into it and return a view of it. The view then lives only as long as the scratch string and the item, and callers must respect that. ShortcutColumnText stays as a thin wrapper that copies the view, so existing callers keep their behaviour. I declare the new function in the header.

The report code moves to views and a block layout alongside this. A small change in link reading also saves one read call per file once fstat's size has arrived.

Tests should check two things. Mixed-case and prefix names sort the same as before, with folders first and FolderCount correct. Every column letter gives the same text through both functions, including 'j' and the 'c' fallback when ReadOk is false.